The explorer window's note commands (add note, add note in tag, edit, delete, rename title) and its language, About and Exit commands are visible but disabled. Users can only reach them through the drop box today. They should work from the explorer too: opening editors, switching language, showing About and quitting.

In the program's bringUp, the drop box already gets its explorer, its info window and a createEditor hook that calls newEditor(). It also has a connection so that exitRequested calls exit(). The explorer, TMainForm, now has std::function hooks for createEditor, switchLanguage, showAbout and exitProgram. Its actions check whether a hook is set before calling it. So nothing happens until bringUp assigns them. The explorer cannot build editors or reach the language manager, the About box or exit on its own, because those belong to the program object.

So I set each hook to a lambda that captures this. createEditor reuses newEditor(), so editors opened from the explorer get the same language and wiring as those opened from the drop box. switchLanguage passes the file to m_language together with both the drop box and the explorer, so both windows are retranslated. showAbout shows, raises and activates m_about so it comes to the front even if it is already open. exitProgram calls exit(). Hooks keep TMainForm testable: tests can set createEditor themselves.